The preview and progress form constructors each carry a long, hand-maintained block that looks up every named control by string and assigns it to a member field, right after registering the event handlers. Every new or renamed control means editing this list in step with the form description, and a mismatch only shows up at run time. I want these constructors reduced to setting up the form and its handlers, with the control fields still populated before the form's own initialisation runs, so adding or renaming a control no longer means touching this boilerplate.

Right now the TfmPreview constructor registers its handler table, including memPreviewClick, memPreviewKeyDown and memPreviewKeyUp, and then calls RequireComponent once per control: the panels (paToolbar, paMsg and the rest), memPreview, the speed buttons, the combo boxes, the edit fields, buBrowseFile, and three menu items. Only then does it call FormCreate. TfmProgress does the same for its labels, panels and bit buttons. The scripted_ui header is included in both files only for that helper, as its comment says. The lists repeat every component name already present in the form layout, and this duplication is what I want to get rid of.

My plan is to delete these lookup blocks and the include that only served them. This works only if the fields get bound some other way before anything reads them. FormCreate runs at the end of the preview constructor and almost certainly uses memPreview, the combo boxes and the page buttons, so binding has to finish before that call. I still need to check how the binding happens in this codebase: whether the layout or handler-registration step fills the member fields by name, or whether the header declarations need adjusting. I would rather rely on one shared mechanism than keep per-form lists, even though the current code invites adding a few more RequireComponent lines each time the form changes.

There are edge cases to watch. A field whose name doesn't match its layout entry would silently stay null instead of failing loudly the way RequireComponent presumably does, so the shared binding should still report missing components clearly. Type mismatches matter too, since cbxOutputDest is a TComboBox while edOutputFileName is a TEdit, and the menu items itmCurrentPage, itmPageRange and itmMaximized aren't visual controls at all, so the binding has to reach them as well. TfmProgress has no FormCreate call in its constructor, but its handlers such as bbOkClick and bbAbortOperClick will touch bbOk and the panels later.

Other forms probably follow the same pattern and should be checked so the approach stays consistent. A test should construct each of the two forms and assert that every former field is non-null and refers to the component with the matching name and type. It should also check that the preview's FormCreate completes, and that a layout missing a required control produces an error instead of a null dereference later.